When a path given to GetFile or GetFolder passes through a link that the path walk refuses, the command reports "file not found" or "path not found". The item may well exist. That message is misleading and hides the real reason the lookup stopped. A refused link should fail the command with its own reason, named after the operation. A path that simply does not exist should still give the usual not-found error.

Today FindItem collapses every failure into an empty optional. This covers a bad native path, a non-zero result from ReachParent, a non-zero result from ReachChild, and a failing fstat. GetPosixFile and GetPosixFolder then throw kFileNotFound or kPathNotFound. So the specific error code, including kUnsafeLink, is thrown away before anyone can see it.

I will keep the error code from ReachParent in a local variable. I call ReachChild only if that code is zero. If the result is kUnsafeLink, I throw it through ThrowErrno. Anything else non-zero, or a failing fstat, still returns nothing. FindItem has no idea which command it serves, so I pass the operation name in, L"GetFile" or L"GetFolder", and the thrown error carries the same label the callers already use. I could instead rethrow every non-zero errno, but callers treat an absent item as the normal not-found path. Other errors such as ENOTDIR probably mean "not there" too, so I narrow the special case to the refused link only.

One edge case is folderOnly. It reads found.place.name even after ReachParent fails, unlike before, so I should check that the name is harmless in that state. The related folder lookup, FindFolder, follows the same idea: ENOENT and ENOTDIR mean absent, and other errors throw. Tests should confirm that a link refused in the parent chain, and one refused at the final component, both raise the link reason under GetFile and GetFolder. They should also confirm that a missing path still raises the not-found reasons.